When a file cannot be written, only the reference dialog can say so, with the system's reason. The map view is about to convert scans into device BMPs, and its write failures must be reported the same way. Otherwise users take a stale or missing file for the new one.

Today `CReferenceDlg::OnSave` hands a failed write to its own `ReportWriteFailure`. That helper probably builds the "could not be written" text from the `FileWriteError`, which is why the dialog pulls in `<cerrno>` and `<system_error>`. The coming scan-to-BMP conversion in the map view writes a file too, and it should report the same way without copying that logic. So I am moving it into the message box module beside `ShowMessageText`, as two functions. One is generic: a catalogue message with an insert, plus a reason on its own line. The other is specific to file writes and takes the path and the `FileWriteError`. That is why this header now includes `platform/file_writer.h`.

Several cases need care. A `System` fault carries its own reason text. A `Directory` fault has no errno of its own, so it gets the generic EISDIR wording. A device, FIFO or socket gets no reason line at all. The path is shown with native separators. Tests should check three things: the reason sits on its own line, an empty reason adds no stray newline, and a directory target yields the EISDIR message.